When an export or full-recording build fails because the output file outgrew what the disk can hold (for example a FAT32 drive), the user only sees FFmpeg's last diagnostic line. They should be told plainly that this disk can't hold so large a file and what to do next.

Today `run_export_ffmpeg` returns `AppError::process` built from the last diagnostic line whenever FFmpeg exits with failure, unless the text names an unreadable concat entry. FFmpeg gives no error code. A run that hit EFBIG therefore comes back as a generic process error. The storage handling in the callers then treats it as some other disk problem, or as nothing storage-related at all. FFmpeg does print the system's text for EFBIG, ": File too large", and it sets no locale, so I can match on that string. On a match I return `AppError::io_errno(EFBIG)`. The exporter's `with_disk_found` can then compare against it and turn it into the "cannot hold a file that large" storage message naming the file's folder.

I'm choosing a distinct error over the process error because the callers need to tell this case apart from a full disk. The master path does the same, and there it also stops a re-encode retry that would fail the same way. I'm keeping the success and unreadable-concat checks ahead of the new check, so their outcomes stay as they are. Some runs probably don't print the text at all. For those, the callers also look at whether the output stopped at the size limit. A test should feed diagnostics that contain "Error writing trailer of out.mp4: File too large" with a failed exit and expect EFBIG. It should also check that other failure text still yields the last diagnostic line.